The build fails or warns under GCC 12. The compiler misreads the way the temporary file name for a manifest is put together, a "." joined onto the file name, as an overlapping copy and reports it. We want the code to build cleanly on that compiler. The temporary name must stay the same: a hidden file next to the target, with a random suffix. While in the install loop, the manifest document should be built once rather than once per browser folder. Error handling should read more plainly, and a failure must still roll back everything the run created.

Today gravarAoLado builds its mkostemp template in one expression. It prefixes "." to the destination's filename, appends ".XXXXXX", and joins the result onto the parent path. GCC 12 flags the `"." + string` temporary as an overlapping copy. It is a false positive, but it breaks builds that treat warnings as errors. I'll assemble the name step by step in a plain std::string: start with ".", append the filename, then the suffix. I'll leave a short comment so nobody folds it back into one expression. The resulting path stays the same, and mkostemp still gets a template ending in the six X's.

In instalar, each pass through the loop calls documentoManifesto(*destino.exe, ids), even though the arguments never change. The error path also squeezes the criarPastas result into a Resultado<std::string> through std::unexpected so that a single check covers both steps. I'll compute the document once before the loop. I'll add a small lambda, desistir, that runs desfazer(novos, pastasCriadas) and returns falha(e). Then criarPastas and gravarAoLado can each fail early in their own readable way.

The cleanup has to keep the same semantics. desfazer must see novos and pastasCriadas as they stand at the moment of failure, so the lambda captures them by reference. A folder created just before a failed write must still be in pastasCriadas when desistir runs, and it is, because criarPastas fills that list first. A test should make a later browser folder fail on creation or on write, then check that earlier temporary files and created folders are gone. A test should also check that the temporary name sits next to the target, starts with a dot and carries the base file name.